The note, mark and vote screens each build their own "导出" button and export handler, and the three copies are nearly identical. Export should behave the same way on every lookup screen: the same button, the same failure message and the same xlsx save flow. The data written should be what the table and the screen's entries held when export was clicked.

Today each screen's constructor creates a QPushButton labelled "导出", sets its object name to exportButton, adds it to the toolbar and connects it to a private exportTable. That method calls noteExport, markExport or voteExport with table() and the screen's member vector. On failure it reports "导出失败：" plus the error message, and on success it passes the bytes to exportResult with a fixed filename and an xlsx filter. Only the export function, the data vector and the default filename differ. The export also reads m_notes, m_marks or m_votes live while it runs.

I want one helper on the shared LookupScreen base that owns the button, the error reporting and the save step. Each screen passes two things: a factory that builds a job, and the default filename. The factory copies table() and the member vector into the job's closure at click time, so the job never touches screen state that the user may still be editing. That probably also lets the base run it off the UI thread. MarkScreen keeps its m_export pointer, so the helper must return the button it creates. After this, the three exportTable declarations and the SaveFile includes go away. Tests should check that the button keeps the exportButton object name, that a failure still shows the same "导出失败：" message, and that a successful export offers the same xlsx filename as before.